The Ink Cartridge page's test for the maintenance links still says the links open nothing because their wizards are missing. The alignment wizard now exists and runs modal, so that test no longer holds. It needs to check that clicking the align link runs the checks, opens the wizard, closes the session after the user cancels, and resumes the status poll. The helper that cancels the alignment wizard is only reachable from the cartridge-verification tests.

The cartridge-verification wizard test header holds an AlignmentCanceller. It hooks every dialog activation with CDialogHook, sets a short timer, and checks whether the activated window's title starts with IDS_ALIGN_TITLE. If it does, it posts IDCANCEL. The timer is needed because the wizard's title is set only after activation. The ink-page tests include only InkTestSupport.h, so they cannot use this class. I could include the verification header from the page tests, but that would pull in the main-window fixture and the cartridge sheet for no reason. I would rather move the class into InkTestSupport.h, which already holds the shared driver for the printer-ready alert. The verification header already includes that file, so it keeps access once I drop its class and its DialogHook include. InkTestSupport.h then needs DialogHook.h, CString.h, Wnd.h and resource.h for the class to compile.

In the page test, I'll make the cases table-driven. The align link should produce CBGetStatus, CBOpenSession, CBCloseSession, since the modal wizard is cancelled and the session closes. The clean link should still produce only CBGetStatus and CBOpenSession, because its wizard doesn't exist yet. One canceller lives across both cases, and HoldsSubWindows stays false for each. Afterwards the status timer elapse must be nonzero, which pins down that polling restarts after the alignment.